At start-up the main window decides whether a web browser is available by checking only for a handler of plain "http". The Internet commands, though, open the web site's own address, and that address may use another scheme. So a machine with a handler for only the site's scheme is wrongly told there is no browser, and one with only an "http" handler is wrongly told there is one. The browser check should follow the scheme of the web site's address and ignore a handler registered for the other web scheme. The form-creation tests should cover both mixed cases.

Today FormCreate opens a fixed key, \http\shell\open\command, under HKEY_CLASSES_ROOT and stores the result in BrowserFound. The registry layer answers that key through a browser probe. In the tests that probe is a parameterless callback set with SetBrowserProbe, returning one yes-or-no for "a browser is registered". Since the key is hard-coded to http, a site served over https is judged by the wrong handler. The probe also cannot tell the two schemes apart, so nothing can catch this.

In production I want to build the key from the scheme of the site's address, through a small function over WebSiteScheme(), instead of the constant. I prefer that to probing both schemes and accepting either. Accepting either would still report a browser when only the unused scheme has a handler, and the Internet commands would then fail. On the registry side the probe gains a scheme argument. The key tree then has one entry per scheme with a registered handler, so \https\shell\open\command resolves on its own, and a key such as ftp never does. That change belongs to the registry tests, and I probably need to look at how the default-browser probe maps a scheme to an xdg query.

In this test file every SetBrowserProbe call has to take the new signature. In hourGlassAroundSettings and failureLeavesDesignState the scheme does not matter, so those lambdas just ignore the string argument. The real work is in browserFound. I want the scheme derived from QUrl(WebSiteRoot()).scheme() rather than written into the test as "https". That way the test keeps holding if the site's address changes, and it checks that FormCreate and the address agree. This needs WebSite.h and QUrl.

The data rows should cross the two answers for every edition: both schemes registered, the site's scheme only, the other scheme only, and neither. BrowserFound must equal the site-scheme answer alone. The "site's scheme only" and "other scheme only" rows are the ones the current code gets wrong. The probe should also record every scheme it is asked about. The test then checks that exactly the site's scheme was queried, so the form never consults the other scheme even when its answer would not change the result. As before, no errors should be shown on start.